Several test files save, clear and restore environment variables by hand, each in its own way and with its own POSIX or Windows calls. The numeric-locale tests do it with a saved list and setenv/unsetenv. That repetition is easy to get wrong, and it makes the tests harder to read. The numeric-locale tests should use the project's shared test helpers for this. Each test should still start with LC_ALL, LC_NUMERIC, LANG and LOCPATH unset. The user's own values should come back afterwards, even for variables a test sets partway through. What the tests check stays the same.

Right now NumericLocaleTest handles the environment itself. In SetUp it walks LC_ALL, LC_NUMERIC, LANG and LOCPATH. For each one it stores the current value (getenv, wrapped in an optional) in a vector of name/value pairs, then unsets it. TearDown walks that vector and calls setenv or unsetenv to put each value back. The test bodies then call setenv directly with overwrite set to 1. The pattern works, but other test files carry near-copies of it. The device-directory tests have their own SetVariable/Variable pair with a _wputenv_s branch. The road tests have SetEnv/UnsetEnv wrappers. Those are moving to shared helpers in temp_dir.h, and this file should follow rather than keep a third private version.

My plan is to drop SetUp and TearDown completely. In their place go four private tarvelle::test::ScopedEnv members, one per variable, each built with std::nullopt so the variable starts unset. Members are constructed before SetUp runs and destroyed after TearDown, so the clearing and restoring frame each test just as the overrides did. I prefer members to keeping the loop and only swapping in a shared setter. With members there is nothing to forget in a subclass's TearDown, and TwoCharacterSymbolTest inherits the behaviour without extra code. The members are independent variables, so their reverse destruction order does not matter.

The direct setenv calls in the test bodies become tarvelle::test::SetEnv. Every variable those tests touch (LC_NUMERIC, LC_ALL, LOCPATH) is one the fixture already guards. I rely on ScopedEnv restoring the value it saved at construction, whatever a test wrote in between. That is what makes a bare SetEnv in the body acceptable, and I should check temp_dir.h to confirm it behaves that way. LANG is guarded but never set, and it is kept only so a user's LANG cannot leak into UserDecimalSeparator.

Once the loop and saved_ are gone, <cstdlib> and <vector> are no longer used here and can go. <optional> stays for std::nullopt. <utility> is still used by the std::pair values in the Windows-only instantiation, and I leave that branch alone. The comment on the fixture should now also say that the user's values come back after each test, since that is the guarantee the members give.

The existing tests are the main check. The full-stop case for a plain environment and for the missing xx_NOWHERE locale should pass. So should the de_DE comma case with its skip when that locale is not generated, the LC_ALL override, and the parameterised two-character symbols under TEST_LOCALE_DIR. If I add anything, it would be a check that LC_ALL set inside one test does not carry into the next. The ACommaLocaleGivesAComma test is the one that leaves it set.